The platform layer can neither produce unguessable random bytes nor write a file's named stream. Newly written files therefore cannot get names no one may guess, and downloaded files cannot carry the system's mark of their origin. Both should work on Windows and Linux.

Today the Linux platform file offers file and folder helpers such as FilesInFolder, but no random source and no way to touch named streams. The shared header is gaining two declarations, RandomBytes and WriteFileStream, so this file has to define both or the Linux build will not link. For randomness I am using getrandom rather than opening /dev/urandom. That avoids handling a file descriptor, and the call blocks only until the kernel pool is initialised. getrandom may return fewer bytes than asked for, or fail with EINTR, so I loop until the buffer is full. I retry on EINTR and call Fail on any other failure or on a zero return, which throws std::runtime_error as the header promises. A count of zero skips the loop and gives an empty string.

Linux file systems keep no named streams, so WriteFileStream simply returns false, which the header allows. The Windows version returns false on a volume without streams as well, so callers probably already treat false as "nothing written" and carry on. Tests should check that RandomBytes(n) returns exactly n bytes, that two calls differ, and that WriteFileStream on Linux returns false and leaves the file unchanged.